The Channel header's comments are still wrapped to the old, wider line width. The rest of the project is being reformatted to a narrower limit, so these lines now stand out and would fail a format check. The comments should be rewrapped to fit the narrower width, with their wording and meaning unchanged and no change to how Channel behaves.

The header documents Channel in a few multi-line comments: the file comment about cId and atomic field access, the note on initWithName and the 1970-01-01 last refresh, and the note on isChannelChanged. Each is filled out to the old, wider width. The project is moving to a narrower column limit. Alongside this, the Channel source file, the database tests and the SQLite connection header are being reformatted the same way: one-line function bodies are split onto separate lines, long conditions and calls are broken, and comments are rewrapped. This header only needs its comment lines rewrapped so that no line goes past the new limit. The declarations themselves, such as recommandChannel, isVideoChannel and firstPageSize, already fit and stay as they are.

I rewrap the comment text in place and keep every word. That includes phrasings like "YES when the other differs…" and the parenthetical about lastRefreshDate, because these comments are the contract the screens and the data manager's queues rely on. I don't change the comments into a different style or reword them while I'm here, so the change stays purely about whitespace. Nothing about behavior changes, so no new test is needed. The existing tests should pass untouched, and the formatter run over this header should then report no further differences.